The program has no way to see the segments that the last component labelling ("Komponentenerkennung") found. It also cannot show the grey values along a line drawn across the picture. Users studying a labelled image have to guess which pixels belong together. To judge edges or gradients they have to inspect pixels one at a time. Two things are wanted. The first is a "Segmente farbig" toggle under "&Ansicht" that colours each segment on screen only and is reported in the status bar. The second is a "Linienprofil" window under "&Extras".

The frame already handles the other ways of looking at pixels. The status bar's "showing" pane reads "VORHER" or "DIFFERENZ" from the view's Showing state. "Pixelumgebung" is a modeless dialog that the frame creates on first use, places, shows, and then destroys in OnDestroy. Nothing offers a coloured segment view or a line profile, so both have to fit into those same patterns.

For the segments, the state belongs to the view, just as "Vorher" and "Differenz" do. The frame's only job is to toggle between Showing::Segments and Showing::Picture. The update handler enables the command only while the view reports CanShowSegments, and checks it while Segments is showing. The showing pane also needs a "SEGMENTE" case, so the indicator comment now names three states. The profile is a second modeless dialog, and I handle it exactly like the neighbourhood one. The frame holds an m_pProfileDlg pointer, creates the dialog lazily from IDD_PROFILE on first use and places it as "Linienprofil". It is opened on each command and destroyed and deleted in OnDestroy next to the neighbourhood dialog. Without that cleanup the dialog would outlive the frame and leak. The dialog follows the document itself, so the frame does not forward anything to it. This file needs the ProfileDlg include and the message-map entries for ID_VIEW_SEGMENT_COLOURS, its update handler, and ID_EXTRAS_PROFILE.

Elsewhere, the new IDs need prompt strings, menu entries, and a Ctrl+Shift+K accelerator that sits beside Ctrl+K for labelling. The dialog template also needs registering. A test should check that "Linienprofil" opens owned, within the screen and apart from the other windows. I would also want one that toggles the segment view and checks the pane text.